The shared sine generator in the test support header always starts each tone at zero phase. Some tests need a phase-shifted tone, so they keep their own copies of the generator and of kPi. Test writers want to ask the shared helper for a starting phase so those duplicate copies can go.

Right now the shared sine helper takes a sample count, cycles per sample and an amplitude, and computes amplitude times sin(kTwoPi * cycles_per_sample * i). There is no way to offset the start of the waveform. The loudness test needs a phase argument, so it carries its own generator and its own kPi constant. That generator works in hz and seconds at a given rate, converts dBFS to a linear amplitude, and adds a phase term. Another test also defines kPi by hand.

I'll add a trailing phase parameter in radians, default 0.0, and add it inside the sin call. Putting it after amplitude, with a default, means existing callers still compile and behave the same. I won't make a second phased overload, because that would split the API. The loudness wrapper then reduces to a single call. It passes seconds * rate cast to int as n, hz / rate as cycles per sample, the converted amplitude, and phase. Both tests switch to using zindle_test::kPi. A check worth adding is that a phase of pi/2 makes the first sample equal the amplitude, within float tolerance.